The Connecting-to-Connected interval is treated as the handshake's round trip. When a SYN or its answer is lost and retransmitted, that interval instead holds the system's retry wait, so the round trip is badly overstated. Callers need to know when the handshake was retried so they can discount that measurement, on both Windows and the Qt back end.

Today Win32Socket announces Connecting just before connect and Connected on a successful FD_CONNECT, and nothing else is reported. A busy server with a full queue drops SYNs, and the system then waits at least about a second before retrying. That wait lands between the two events, and consumers read it as path latency. I want the Connected event to say whether the handshake was retried. The best source is the system itself: SIO_TCP_INFO's SynRetrans through WSAIoctl. That control exists only from Windows 10 1703, and the headers hide it from older build targets. Wine may not answer it either.

So I declare the control and the TCP_INFO_v0 layout locally. I check that the returned size reaches the synRetrans field before trusting it. Where the call fails, I fall back to timing. I keep a QueryPerformanceCounter mark in a new member, handshakeStart_, set right where Connecting is announced, and treat a handshake lasting kFirstSynRetrySeconds or longer as retried. No system retries sooner than that threshold. The class comment should document this order of sources. The shared SocketEvent gains the flag and the constant, and QtSocket needs the same treatment through getsockopt TCP_INFO. Tests should cover three things: a prompt connect reports false, a timed-out fallback reports true, and a short ioctl result falls back to timing.